Two test fixtures each carry their own copy of the same sequence: compile a formula text, start a compute, evaluate it, stop it, and copy the result block out. One copy evaluates against a note and the other without a document. They should share a single helper in the common test header, so that a fix to this sequence only has to be made in one place.

Both fixtures call CompileFormula, then ComputeStart on the locked compiled block, then unlock and free it. They call ComputeEvaluate, expect ComputeStop to return NOERROR, and copy resultLength bytes from the locked result before unlocking and freeing it. The only differences are the note handle (note_ in one, NULLHANDLE in the other) and whether a matches pointer is passed (nullptr in one). I am writing one inline function in the shared fixture header. It takes the text, a NOTEHANDLE, the output vector and an optional matches pointer that defaults to nullptr. Each fixture method becomes a one-line call to it. I keep the early returns on a failing status and the EXPECT_EQ on ComputeStop, so behaviour stays the same, including that ComputeStop still runs when ComputeEvaluate fails.

The header now needs the formula and memblock headers plus string and vector, because it has to compile on its own. One fixture names its type Bytes. That is probably an alias for std::vector<uint8_t>, and I should confirm this so the pointer converts. No new test is needed. The existing evaluations, with and without a note, already cover this path and should pass unchanged.